Every simulated host method call builds its full target name before it checks for an injected fault, even though that name is probably only needed when a fault matches or a call gets recorded. Building the name on each call adds cost. Defer it until it is actually needed.

Right now each entry point, such as SimDisplayDimension::GetType and GetDimension, calls Target() eagerly and passes the resulting std::u16string to Enter. The same pattern appears in the tolerance, configuration and document wrappers. For a display dimension, Target() probably walks ownership to compose a full name, so every call pays for string construction even when no fault rule applies. I want Enter to take a callable that yields the target. Then the name is produced only when Enter actually needs it.

A lambda capturing this and calling Target() keeps each call site minimal and avoids adding per-class caching, which could go stale as names change. Enter's signature has to change to accept the callable alongside the optional argument list, such as {index}. Every wrapper has to switch in step, or those calls stop compiling. Behaviour must stay identical. Faults still return before any model access. A test should confirm that the fault target matching and any recorded target text are unchanged, and that the name is probably not built when no fault is configured.